Pasting into the grid while a search filter is active skips the rows the filter hides, so a block copied from a spreadsheet lands scattered across non-adjacent rows. It should fill consecutive table rows from the current one, as any spreadsheet would. Afterwards the search should be cleared and the pasted block selected, so the user can see what changed. Copy should still take only the rows shown. When a paste is refused, every refused cell should be reported, not just one. Typing into a fixed-list cell should follow the same rule as pasting.

Today `paste_cells` builds its target rows by walking the proxy from the current view row to `proxy_->rowCount()` and mapping each one back through `grid_row`. Under an active search, a two-line block pasted at grid row 2 therefore goes to rows 2 and 4, skipping row 3. The existing test confirms this: row 3 keeps "odd". Refusals are collected into a single `std::optional<std::string> refusal`, so at most one problem reaches the user. `GridCellDelegate::setModelData` writes whatever the editor holds straight to the model whenever it differs from the cell's current text.

The scattering comes from using the proxy's rows as the destination. A clipboard block is a rectangle, and users expect it to land on a rectangle of the real table. So I take `first_row = grid_row(current)` and list grid rows from there up to `model_->grid().row_count()` inclusive, regardless of the filter. Columns keep their current meaning: shown columns from the current one, mapped through `model_->grid_column`. Hidden columns are a deliberate layout choice, while hidden rows are only a transient search. I could have kept filtered pasting and warned about it, but that only documents a surprise instead of removing it. Copy is left alone, because copying what you see remains the natural reading.

Because the block can now reach rows the search hides, the user would otherwise not see part of the edit. After a successful paste I clear the search text, select the pasted block, and keep the current row at the first pasted row. The test pins this down: the search is empty, the proxy shows all five rows, `current_row()` is 2, and exactly two indexes are selected, in view rows 1 and 2. Clearing the filter after the paste, not before, keeps the row mapping straightforward.

For refusals I collect a vector of `PasteFault`s, one per refused cell. If any cell is refused, nothing is written, and the messages receive a fault list instead of a single string. Each line carries the row as its place and the column's title. A block with "maybe" in an On column and a value outside the Kind list on the next row should therefore leave the grid snapshot unchanged and report two lines: place "1" with "On", then place "2" with "Kind". The test's scripted messages need to record fault lists with `place` and `column`; I still need to check whether that support already exists.

In the delegate, an unchanged value still returns early, so opening and leaving an editor never rewrites the exact text. Otherwise I look up the column with `column_of(index)`. Without a column the value is written as before. With one, it goes through `accepted_cell_value`, the same rule paste and import use. An accepted value is written in its normalised form: "b" typed into a list holding "B" becomes "B". A refused value writes nothing.

The tests rename the filtered-paste case, check that copy yields the two shown "even" rows, paste "new 2/new 3" and expect rows 2 and 3 filled with row 4 untouched, then check the cleared search and the selection. Afterwards they set the search to "odd" again so that `reveal_cell(3, 1)` still exercises revealing a hidden row. A new case covers two refused cells, and another drives `setModelData` directly with "b" and with "nothing", expecting grid cell (1, 4) to be "B" both times.